Users of the watch command have to type every option, along with all the folders and ignore patterns, on the command line each time. Long-running watch setups would be easier to keep and share if those settings could live in a file. I want `watch --config FILE` to read options and folders from a file, with each line meaning the same as the option it stands for. Only one config file is allowed per run. Errors should name the file and line number so bad entries are easy to find.

Right now parseWatchArguments is a single loop over the arguments. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a folder in result.files. "--json" and "--retry-failed" set flags. The options that take a value go through takeOption: --profile, --folder, --jobs, --check, --settle, --rescan and --ignore. Each one is checked with its own helper, such as jobCount, checkModeValue and secondsValue with their lower bounds. Anything else throws "unknown option for watch". Because all of this sits inline in one loop, none of it can be reused for options that come from anywhere other than argv.

The feature needs config lines to act exactly like the matching command-line options. The same validation, the same error messages and the same order should apply. I don't want a second parser that repeats jobCount, secondsValue and the rest, because the two would drift apart. So I'll pull the option-matching branch out into takeWatchOption. It takes the argument vector and the index by reference, handles one option at the current index, and returns false if it doesn't recognise it. parseWatchArguments keeps only positional handling and "--" itself, falls through to takeWatchOption, and still raises the same unknown-option error when it returns false. Since "--" is handled before takeWatchOption is called, "--" in a config file means nothing, and that is fine.

Reading the file itself is up to readWatchConfig, which I'll put in a separate WatchConfig module. It gives back lines that have an option name, a value and a line number. A line with no option name stands for a folder. For each option line I'll build a one-element vector in the form "option=value" and pass it to takeWatchOption. That assumes takeOption accepts the "--name=value" form; I still need to check that it does and that it never reads past the end of the vector. Any BatchUsageError raised by one line gets wrapped with the path and "line N" so the user can find it. Note that if a line's option isn't recognised, takeWatchOption returns false and the line is silently skipped. I should check whether readWatchConfig already rejects unknown names or whether that check needs adding here.

--config is itself a watch option, so a config file could name another config. To stop recursion and repeats, readWatchConfigInto refuses a second config whenever result.watchConfig is already set, with "watch takes one --config FILE". It records the path before reading, so a file that names itself fails the same way. Options are applied in place, which means the last one wins for scalars. A --jobs on the command line after --config overrides the file, and one before it gets overridden. Ignore patterns and folders add to each other. Since takeWatchOption and readWatchConfigInto call each other, I need a forward declaration.

Other things to update: BatchArguments needs a watchConfig string field. The watch usage and help text should mention --config. The build needs the new WatchConfig source added.

Tests should cover these cases. A file with folders and options produces the same result as the equivalent command line. Command-line order decides precedence. A bad value on line N gives an error starting with the path and "line N". Passing two --config options, or a file that includes a config line, fails with the single-config message. A config file supplying only folders satisfies the "at least one folder" check.